The editor model's interface still reads like the old form's event handlers. Placing a note means faking a left mouse press on the pattern. Storing an envelope, running instrument code and reading the edited envelope go through names tied to widgets and executables. The song's counts (points, play-list entries, instruments) are plain writable fields that any caller can change out of step with the data they count. I want the model to offer operations named for what the user means, and the song to expose its counts read-only, so that tests and other front ends can drive it directly. Every behaviour the model tests check today must stay the same.

Today the model tests drive EditorModel as if they were the form. To place a note they call PatternMouseDown with MouseButton::Left, a time and a row of 30 or 40. To store an envelope they call StoreEnv and read it back through AttachedEnv. To run the instrument code they call GeneratorExe, the F9 action. When they check the song they read PointsCount, TrackIndexCount and InstrumentCount as bare integer members of TTrack and its patterns. That couples the tests to a mouse-and-button vocabulary. It also treats the counts as storage anyone may overwrite, though each one should always describe an array the song owns.

The root issue is that the model still speaks the view's language. A test that wants a note has no business choosing a mouse button. A right press that removes a note hides a gesture start inside the event. The plan is to give the model intent-level operations and turn the counts into accessors. That means PlaceNote for a left press, a separate gesture start plus RemoveNote for removal, SetEnvelope, EditedEnv, RunCode, SelectInstrument, and the play-list and track operations. I could keep the mouse-down entry point and wrap it, but then every caller keeps translating intent into buttons. The form already has to learn the new names for its selection handlers, so renaming once is cleaner. Making the counts methods such as InstrumentCount() lets the song keep them consistent with its storage. The form's list models then read them through the model's Song() view instead of a global.

For this test file the change is mostly mechanical, but each case has to keep its meaning. The note-value case must still find the newly placed note at index PointsCount() - 1 and compare its Vol and Pan with the parsed texts. After SetEnvelope(0, -1), EditedEnv()->Attack must still be 0, because a negative duration is refused. The unreadable-file case must still leave TrackIndexCount() at 0 after two errors. The failed-restore case must still show InstrumentCount() of 10 for the new song. With no instruments, RunCode must leave InstrumentCode.Count at 0.

The recovery-folder test deserves care. It places a note, writes recovery, expects a status starting with "Unsaved work cannot be kept for recovery: Cannot lock", then runs the code and places another note and expects "Ok". That pins that the failure is said once. I need to check that RunCode and PlaceNote still mark the song dirty and reach WriteRecovery the way the old handlers did. Otherwise the second status could pass for the wrong reason.

Other test files and the form need the same renames. The history tests use the new operations for undo/redo cases, and the count-edit test moves from member pointers to CountText. I should make sure nothing else still writes the former fields directly. The tests should keep pinning behaviour, not names: placed values, refusal of bad input, counts after failed opens and restores, and the once-only recovery message.